Local sensitivity analysis currently treats a target value below the solver's absolute accuracy as a real effect. Its relative change there is integration noise, and where the value is 0 the change is undefined. That noise can rank first and skew the correlations. This happens, for example, with Pw at row 0 and late rows. Such rows should come out as NaN and be left out of the ranks and correlations. One warning should name them, and the cause-reporting tests need updating to expect it.

Right now toRelativeChanges starts at row 1 and leaves row 0 holding the target's own value. It only flags rows where the base value is exactly 0 or NaN, and the warning reads "undefined where its base value is NaN (rows 7-11)". A target that sits just above 0 but below the solver's absolute tolerance, in the base run or in any perturbed run that succeeded, still gets a ratio. That ratio is noise, yet it can dominate the ranks.

The fix is to compare the value against the solver's accuracy instead of exact zero. It has to check the perturbed runs too, skipping the failed ones, and it has to include row 0, since no run fills it and it holds 0. This is better than a special case for zero alone, because small nonzero noise is the real trouble.

The warning becomes one sentence. It states the accuracy (1e-06 in these tests), lists the below-accuracy rows, adds the NaN base rows after a comma, and ends with "written as NaN and left out of the ranks and correlations". So in this cause test, "modelled, local" for Pw no longer passes silently: it warns about row 0. "Partly NaN, local" warns about row 0 and also NaN at rows 7-11. I keep the shared phrase in one constant so both expectations stay in step.

The regional cases stay unchanged here. The failed-run test and the guide test elsewhere need adjusting too. A dedicated test should pin down that below-accuracy rows are excluded from the ranks.